Code that calls the graph and chart drawing routines (redraw, titles, Smith and polar charts, cursor readout, markers, legend, styles, colors, SWR ruler and similar) fails to link when the modules that define them are absent, for example in test or partial builds. Those builds should link and run with these calls doing nothing.

This file already gives weak, empty defaults inside namespace vna for a few graph routines such as Initgrafsize and FreqGrid. Any build that leaves out the real graphics module still links against them. More graph-side routines are now called from shared code, among them RedrawGraph, DrawTitle, CursorReadout, Smith and Smith_2, TDRScales, GraphScales, ReopenMainWindow, SetStyles, SelectStyle, ShowLegend, SelectColors, EnterSwrRuler and RepeatPolarPlot. Those calls will leave unresolved symbols unless matching defaults exist. I am extending the same pattern: [[gnu::weak]] empty bodies with the same signatures, for example CursorReadout(int, int), MarkerCommand(int) and SelectStyle(int, int). A strong definition in a full build then overrides each one with no conditional compilation.

The shared header now declares the window handles, open and closed flags, layout globals and TDR title strings. It also includes platform/ui.h and string. The definitions of those variables probably still need a place of their own. Each weak signature has to match its real definition exactly, or the strong version will not replace it. A test should link a minimal build and check that these calls return without side effects.